When the stamp command hits a picture it cannot handle, the whole batch stops, so one bad file in a large folder leaves all later files untouched. Users want an option, `-k`/`--keep-going`, that reports each failing file on stderr, carries on with the rest, and then exits with status 1 and a count of how many files failed. Failure messages must start on their own line, not run into the progress bar. Separately, `--correct` should not reject a correction text when `--keep-names` means the correction is never used.

Right now `RunStamp` calls `RunFolderBatch` and ignores its result. The only failure path is an exception. It is caught, the SIGINT handler is restored, `observer.Finish()` runs, and the run ends there. So the first file that throws inside the batch ends everything. The observer has no per-file failure hook. `Finish` adds a newline only when `terminal_ && !dryRun_ && count_ > 0`. That guesses whether a bar is on screen instead of tracking it.

I want the decision about continuing to stay inside the batch, because it owns the loop and the worker threads. So I add `KeepGoing` to `StampOptions`, bind it to `-k,--keep-going`, and copy it into the batch options next to `Jobs` and `DryRun`. `RunFolderBatch` then has to return a `TBatchResult` with `Failures` and `FileCount`, and the observer interface needs a virtual `FileFailed(file, message)`. Both live in other files and still need checking or writing there. I could catch per-file exceptions here in the CLI, but the CLI calls `RunFolderBatch` once for the whole folder, so that route is not open. The existing exception path stays in place for errors that end the whole batch.

For output, `CliObserver::FileFailed` writes the message to stderr. The bar is drawn on stdout without a trailing newline, so first the bar's line has to be ended. I add a `barShown_` flag that `DrawBar` sets and an `EndBar` helper that prints a newline only when the flag is set, then clears it. `Finish` becomes just `EndBar()`. With that, a dry run or a run where no bar was drawn gets no stray blank line. A failure after a bar gets exactly one line break, and the next `DrawBar` starts a fresh bar line. Once the batch returns, the duration and the finished message print as before. If `result.Failures` is non-empty, "N of M files failed" goes to stderr and the exit code is 1.

The `--correct` check in `ControlsFromOptions` currently calls `CorrectionFromText` every time a correction is given. It turns an `EConvertError` into a `UsageError` even when the batch will never compute the correction. The correction is used only to build names, so I validate only when `b.Controls.RenameTicked` is set. That flag is probably false under `--keep-names`. I still store `CorrectionOn` and `CorrectionText` as before, because the batch simply won't read them.

Tests should check several things. With `--keep-going` and one bad file among good ones, the good files are still stamped, the bad file's message is on stderr on its own line, the summary line appears, and the exit status is 1. Without the flag, the run still stops at the first failure. A run where every file succeeds still exits 0. An unconvertible `--correct` is rejected when renaming but accepted with `--keep-names`. On the observer side, `Finish` prints no newline when no bar was ever drawn.